The projectile struct's doc comments for ATFtype and gardableType use bare numbers ("1-7", "never written") that no longer match how the rest of the code names these values. Make them point to the named hit-reaction and guard-type vocabulary, so readers know which values apply.

The flyArts struct documents ATFtype as "projectile attack type 1-7" and gardableType as never written but read by the projectile guard test. Elsewhere, the guard values now have a GuardType enum (guardableEither through unguardableEvenSpecial), and Character's ATFtype and gardableType fields are tagged HitReaction and GuardType. The projectile comments should use the same names. Otherwise a reader sees "1-7" and would have to look up what it means. The "1-7" phrasing is also misleading, because a projectile answers only to 1–4 and 7.

This is a comment-only change to the struct, with no behaviour change and nothing to test. I keep the note that gardableType is never written, and add that its zero default is guardableEither. That tells the reader the projectile guard test always sees the "either guard" case. I leave the field types and default values as they are. I still need to check that the HitReaction name exists where the other header refers to it.